Several source and test files don't match the project's formatting style. Some lines run past the column limit, a stray blank line sits between functions, and comment alignment is inconsistent. Reformat them so the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

In the scan test, the expectation that the second log line says plan.pdf has no end-of-file marker yet is written with the string on a continuation line. At that length and indent it probably exceeds the column limit. The usual fix is to break after EXPECT_EQ's opening parenthesis and put logs[1] and the literal on their own lines. The literal must stay one piece, character for character, because it is compared exactly against the logged text.

The other files need the same kind of pass. That covers long ternaries and a CreateFileW call, the DamageCase initialisers, and a for-loop body that overflows. It also covers a trailing comment padded out with spaces and a doubled blank line. I am reformatting only, not rewording anything. A split literal such as INCOMPLETE must still concatenate to the same message. The check is that the suite builds and passes unchanged, and the formatter then reports no differences.